The pulse generator device only pushes channel change events after its own SetChannel, Reset or attribute writes. Anything the generator reports by other means, such as a reconnect or a setting learned from the hardware, never reaches subscribers. State and Status push nothing when the link comes up or drops, and there are no archive events at all. Clients and the archiver should see every change the device learns about, with State and Status included. A channel whose setting is unknown should be marked invalid rather than silently keep a stale number.

Today `pushChannelEvents` runs on the ORB thread right after a write. It asks `calls("event")->channel(channel)` for the steps and pushes change events for the delay and width attributes. It is called from `write_attr_hardware`, `setChannel` and `reset`, so events follow our own commands and nothing else. The link state has no events. The channel attributes enable change events only, not archive events. The real source of truth is the `GeneratorSession` on the Qt thread, and it already emits `linkChanged` and `channelChanged`. Events should come from those signals rather than from the commands.

I can't push straight from the Qt thread. Pushing needs the device monitor, and an ORB thread may hold that monitor while it waits on the Qt thread for a session call. That would probably deadlock. So I'll connect the signals when each session is started, through a callback handed to `SessionCalls`. On the Qt thread the handlers only snapshot the data, `linkViewOf(session)` or `session.channel(channel)`, and hand a closure to a new `EventQueue` that runs on a thread of its own. Only that thread takes the monitor, sets State/Status or the attribute values, and fires events. The queue is a `shared_ptr` captured by the closures, so it can outlive the device. The destructor stops the queue before `delete_device`, so a push in progress never touches a destroyed device. `watch` is static to make clear the Qt side doesn't touch the device.

Once the session's signals drive everything, the explicit `pushChannelEvents` calls go away. I'll fold the write loop's `continue` into a plain condition. A call still takes `sessionLock` on ORB threads only, so that comment needs updating.

Edge cases: during server start-up nobody can be subscribed and Tango's event system may not be ready, so `mayPush` checks `is_svr_starting` and drops the event. If the monitor can't be taken, the `AutoTangoMonitor` throws `DevFailed`. I'll swallow that, because readers still get the current value when they ask. When the steps are unknown, the stored value becomes 0 and the quality becomes `ATTR_INVALID`. In cppTango 10, firing an event consumes the attribute's value, so I'll set the value, quality and date again before each of the change and archive fires. Both share one timestamp from `gettimeofday`. State and Status need `set_change_event` and `set_archive_event` with detection off in `init_device`, and `ChannelTimeAttribute` needs `set_archive_event(true, false)`. The link maps to `ON` when it is up and `FAULT` otherwise, with the status from `statusText`.

While I'm here, the property names and `kMaxReplyTimeoutMs` move into the class as public constants. The ReplyTimeout error message then takes the property name from the constant instead of repeating it. The header also needs a forward declaration of `EventQueue`, the new members and an updated class comment.

A test should check four things. A channel change that the session reports on its own, not from a command, reaches a subscriber as both a change event and an archive event. A link drop pushes State `FAULT` and a matching Status. An unknown channel arrives with invalid quality. Destroying the device while events are still queued doesn't crash. It is also worth confirming that nothing is pushed while the server is starting, and that a Reset still produces channel events through the session path.